When the learner presses "Отказ" during a slow quiz read, the window still blocks until the reader thread actually finishes. A cancelled read should be told to stop and left to end on its own, so the window becomes usable again at once.

Today QuizFileLoader::read starts a QThread that writes into a local QuizFile through `this` and a reference. After the event loop exits, it calls thread->wait(). Because the reader borrows the loader's m_stop and the stack-local file, the window has no choice but to wait, even after "Отказ". The fix is to have the read hold copies of everything it uses: a shared stop flag, a copied reader and the path, run on a pool thread. Then the cancel handler can set the flag and quit the loop. read returns nullopt if stopped or unfinished, with nothing left to wait on. The member m_stop goes away. ClassResultsWindow::stopReading likewise drops its waitForFinished.

The test must follow. The reader's `stopped` flag is now set on a pool thread, possibly after read returns. So it has to be std::atomic_bool, and the check becomes QTRY_VERIFY rather than an immediate QVERIFY. The test should still pin down that read returns nothing, the dialog showed "Отказ" while busy, and a second read is refused.